The monitor's connection log does not yet record which program owns each port's traffic. PacketBatch is gaining fields to carry that data, and every place that builds one, including the test read helper DeliverRead, still has to compile and keep its current behaviour.

PacketBatch is built with aggregate initialisation, so each new member left out at a site is value-initialised there. In the Windows capture path, ReadUntilStopped passes ProgramsPortTraffic() after the empty braces, followed by a new own-address member. Before each dispatch it also calls SetOwnIpv4 on batch.own and sets its ipv6 pointer. The test helper DeliverRead builds its batch from the reads* globals and fills the older fields in the same order.

In DeliverRead I append nullptr for the port-traffic source and {} for the own-address member. That leaves program attribution switched off in tests, so the existing frame-delivery tests should keep their current results. One thing I still need to check is whether the code path that consumes batch.own expects it to be populated from readsOwnIpv4 and readsOwnIpv6. If it does, an empty own-address member would change which packets tests treat as local. A test should pin down that local-address classification is unchanged with the new fields present.